Scoring a graph walk's candidates is slow because the rows are scattered in memory, and each row's fetch costs far more than its dot product. Today only the next row is requested ahead, so most of that wait stays exposed. Batched searches over large item sets should spend less time stalled on memory.

Right now dot_rows prefetches ids[0] before the loop. Then, on each step i before the last, it prefetches ids[i + 1] before computing out[i] with dot_one. Because the ids come from a graph walk, the rows sit at unrelated addresses and nearly every one is a cache miss. A single row of lookahead gives the prefetch only one dot's worth of time to land, and at 64 dimensions that is much shorter than a miss. So the loop mostly waits on memory. I want to issue several requests up front and keep a fixed window of outstanding ones ahead of the row being scored. I'll make the distance a named constant, six, which was the fastest at 64 dimensions, and put the reasoning in a comment beside it.

The warm-up loop has to stop at min(kRowsAhead, n), and the in-loop prefetch is guarded by i + kRowsAhead < n, so nothing reads past the end of ids, including when n is 0 or smaller than the window. The results in out must not change at all, since prefetching is only a hint. A test should compare dot_rows against per-row dot for n equal to 0, 1, a value below six, and values well above six.